The new-canvas size window saves whatever size is confirmed as the next default, even when the canvas then cannot be made. The window closes and a separate alert explains the failure. Ask for 70000 × 70000 once and every later New proposes that impossible size again, with no hint why.

The window should stay open when a size is refused and show the reason there, so the user can correct it. The default should change only once a canvas is actually made. A stored size that can never work should not be offered again: propose the factory size instead and say why.

Today `NewCanvasDialog` holds a reference to `Defaults`. Its `accept()` only checks that each field is a whole number of at least 1, then writes `keys::ImageWidth` and `keys::ImageHeight`, syncs, and closes. The constructor fills the fields straight from those stored keys. Whether the canvas can be built is only known later, when the controller tries to make it. So the dialog commits to the size before that check. A failed size becomes the next proposal, and the user sees an alert after the window has already gone.

The fix is to let the dialog ask the maker before it closes. I want the constructor and `ask` to take a callable, a `Maker`, that receives the confirmed `QSize` and answers with an empty string on success or a reason on failure. `accept()` builds the size, calls the maker if there is one, and on a refusal shows that text in the error label and stays open. Otherwise it records the size and closes. The dialog then no longer writes defaults at all; the controller's New stores the size once it has a document. The prompt signature in `DocumentPrompts` changes to match: `canvasSize` becomes a void function that is handed `make`. The interactive version forwards it to `NewCanvasDialog::ask`.

I considered keeping the old optional-size return and looping in the controller, reopening the dialog after each failure. That loses what the user typed and flickers windows. Keeping the question open with the answer inside it reads better.

For the proposal, the constructor only reads defaults, so it no longer needs to keep them. If either stored side falls outside 1 to `CanvasSurface::kMaxSide`, both fields get the factory size instead. The error label is shown up front with the stored numbers and the factory numbers. Width and height are judged together so the dialog never proposes a mixed pair. The stored values themselves stay untouched until a canvas is made. Memory failures cannot be foreseen this way and are still left to the maker's refusal.

Error display is now shared between field validation and maker refusals, so I'm pulling it into a `showError` helper. It sets the text, shows the label, activates the layout, and grows the height to `heightForWidth` so a long message is not clipped. It then focuses and selects the relevant field; for a refusal I pick the width field. The maker may be empty, which is how the tests construct the dialog with just defaults; then accept behaves as before, minus the storing. On the controller side, creating the document has to be split from adding it, so a refused size leaves nothing behind. Its message should also name the side limit when a side exceeds `kMaxSide`, rather than blaming memory.

Tests should pin down several things. Confirming a size in the dialog alone leaves the stored width at its prior 640; after `newDocument()` it becomes 1024 × 768. A fresh dialog then shows those values with no error text. Storing 100000 × 100000 yields fields of 640 and 480, an error mentioning "100000 × 100000", and an unchanged stored value. A 70000 × 70000 request returns no document, and the refusal handed back to the prompt says that size could not be made.